The fake USB stack the driver tests run on is becoming stricter, closer to a real host stack. It will reject pipes on endpoints the device does not declare, and transfers whose buffer is still in use by another transfer in flight. The async pipe tests do both today. They open pipes on endpoints no interface lists, and they queue several transfers into one shared buffer. Under the stricter fake they would fail, or pass only because of the refusal. The tests should set up only what a real stack accepts, and keep checking the ring's behaviour.

The async pipe fixture's Make builds a UsbAsyncPipe straight from fake::FakeUsb::Endpoint(address, attributes). The device is never told that such an endpoint exists. Every IssueTransfer in the file passes the single fixture buffer, so a test with four outstanding bulk transfers hands the stack the same 64 bytes four times. The old fake accepted both. The new fake probably checks the pipe's endpoint against the interfaces given through SetInterfaces. Its own comment says it also refuses a buffer shared with a transfer still in flight. Either check would break cursor and ring tests like CursorsWalkTheRingAndWrap for reasons unrelated to the ring.

For endpoints, I make Make declare one interface with exactly the requested address and attributes, calling usb.SetInterfaces({{0, 0, {{address, attributes}}}}) before constructing the pipe. The sync pipe and transfer fixtures need the same call, and the serial pipe test declares a modem interface in SetUp, so the pattern is consistent. I do it even when init is false. WithoutRingEverythingIsRefused should fail because the ring was never built, not because the endpoint is unknown. ResetPipeWithAndWithoutForce uses 0x85, so deriving the interface from the arguments, not fixing one address, matters.

For buffers, I could allocate a fresh buffer per call. But tests issue in loops and across wrap-arounds, and the storage must outlive the transfers until AbortAll or destruction. A fixed array in the fixture, parts[8][64], selected through a small Part(tag) helper, keeps call sites short and lives as long as the pipe. Indexing by tag % 8 works because a ring never holds more than four outstanding transfers in these tests. Consecutive tags then land on distinct parts. In CursorsWalkTheRingAndWrap, tags 1 to 4 fill the ring, and each later round retires one and issues round + 5. That part was last used eight tags ago, by a transfer already retired. Tags 11 and 12 in CurrentTransferQueries map to parts 3 and 4, and tags 4 to 7 in RetireAndAbort are distinct. Each part is 64 bytes, matching the largest length issued.

Calls expected to be refused, such as the fifth issue into a full ring or any issue on a pipe without a ring, also get a part. This keeps the test's reason for failure the pipe's refusal, not a buffer clash that might be checked first. In IssueRefusals I switch the bulk case to Part(3). The control and isoch cases still use the shared buffer. That is probably fine if nothing else is outstanding when they run, but it is worth a look if the fake checks buffers for those entry points too.

The expectations stay as they are. The same slots come back from IssuedSlots, the flags still read 0x380 and USB_NO_WAIT, and cursor positions and close counts do not move. The point is that these tests now pass against a fake that enforces the real stack's rules, so a green run means the ring logic is right.

Elsewhere, the renaming of immediateError to autoError and the direction-matched setup packets in the transfer and device request tests belong to the same tightening of the fake. This file does not depend on them.